The image-file reading and writing helpers (atomic writes, failure reporting, piece writers, image bytes) live under the workspace module. The disassembler and the benchmark tools also use them, so they should live in a neutral I/O home that any part of the core can depend on without pulling in workspace.

In this file, ForEachAsmFilePiece builds a workspace::PieceWriter around the caller's piece callback. SaveAsmFile returns std::optional<workspace::IoFailure> from workspace::WriteFileAtomic over AsmFileBytes. None of this is workspace-specific; it is plain file I/O. The only real workspace dependency here is the Workspace parameter that ForEachListingLine takes. With the helpers moved into the io namespace, the disassembler should name io::PieceWriter, io::IoFailure and io::WriteFileAtomic. The header's return type and its include of core/io/image_file.h have to match. I am not adding forwarding aliases in workspace. They would hide which callers still depend on the old location, and every caller is being updated anyway: open_save, the benchmarks and the test-image generators.

Behaviour should stay exactly the same. The header and blank line are still skipped, lines still end in CR LF, and the file is still replaced atomically. The existing asm-export tests should pass without edits, apart from any io:: qualifications they need. They should pin down the exact saved bytes and the reported failure path and reason when a write fails.